Today one bad line in a key's .reg file costs the whole key. A wrong header, stray bytes that are not text, an unknown line or a file over the size limit makes every value read as missing. The next save then replaces the file and silently loses everything that was in it. Each line should stand on its own: good values still read, and unreadable lines are written back unchanged. A damaged file's old content should be kept as a backup before it is first overwritten. A FIFO, folder or device where the file belongs should never hang the program or be replaced. A failure to open a key for writing should give a reason.

Right now `load` opens the path with QFile and reads up to `MaxFileSize + 1` bytes. `parse` decodes the whole buffer at once, and any problem makes it return early: an undecodable byte, a NUL, a lone carriage return, a missing header, a bad section line, a value line before a section, an unparsable value, or a hex value left open. An early return leaves `m_entries` empty. The comment says the file is left as it is until the first write "replaces it whole", and that is the loss. A user's hand edit with one typo drops every setting on the next save. `open` with `OpenMode::Create` also writes an empty key file straight away. QFile opening a FIFO at that path blocks, so the program would hang.

I'll move decoding down to the line. `splitLines` turns the buffer into lines that each keep their raw bytes and, when they decode, their text. For UTF-16LE I decode the whole body, chopping an odd last byte and marking the file damaged, and store each line re-encoded as UTF-8, since that is what we write. For UTF-8 I decode each line alone, so a bad byte spoils only its own line. `Entry::lines` and the trailing sections become QByteArray so that unreadable lines go back out byte for byte. A `keep` helper files an unreadable line in the right place: before our section, inside it as an unnamed entry, or among the later sections. The lines before our section need a new member that `serialize` writes after the header. The header is accepted only as the first non-blank, non-comment line; a header anywhere else is kept as an unreadable line. A hex continuation that ends early now just ends, and the line is read for what it is. Because `entries` can reallocate, I track the continued entry by index rather than by pointer.

I could have kept the all-or-nothing reading and only taken a backup before writing, but then the values would still read as missing and the program would behave as if reset. Reading line by line keeps the values. Writing the bad lines back keeps the user's text. A `.bak` copy, made once before the first replacement of a file that was damaged, cut short or headerless, covers anything that reading might still have missed. That is what `m_backUpFirst` is for, and it is cleared after a successful save. A file over the limit is read up to its last whole line; the partial last line is dropped and the file counts as damaged, so the full original ends up in the backup. The backup goes beside the link's canonical target, because QSaveFile writes through a symbolic link to the file it names.

For file types I check with stat before opening, open with O_NONBLOCK, and check again with fstat in case the file was swapped in between. ENOENT and ENOTDIR count as missing. Before a save, `replaceableReason` refuses anything that is not a regular file. `open` in Existing mode returns nullopt on any error or when no regular file is there. In Create mode it throws `ValueStoreError` with the reason, because the caller means to write, and writing would fail or drop unread lines. Create makes only the folder now; the file appears with the first write.

`put` becomes a public `write` that takes several values and saves them in one replacement, all or none. The header has to describe the new behaviour and `backupPath`, and callers of the single-value writers probably need a look to see whether they should batch their writes.

The tests should check several things. For each kind of damaged file, DataFile and Speed still read and the damaged bytes come back after a write. A clean file gets no backup, and a damaged one gets a backup holding its old bytes. Create leaves no file until the first write. A FIFO or a folder at the key's path is neither read nor replaced, and opening a FIFO returns without blocking. A key name with a path in it is still refused.